Converting RTF documents that have many short text runs is slower than it should be. Every run closes all its HTML tags and opens them again, and each reopen rebuilds the whole opening sequence from scratch, including escaping the font face for the current code page. Most documents switch among only a handful of looks, so this work is repeated over and over. I want the tags for a look that was seen before to be reused. The HTML must stay byte-for-byte the same, and it must stay correct when a font table is read again later or the code page changes.

Today `OpenTags` walks the format each time a run begins. It appends `<B>`, `<I>` and the other tags in a fixed order, writes the `FONT FACE` attribute through `AppendAttributeText` from `state.tables.FontFace(format.fontNumber)`, and adds the size tag. Each closing tag goes onto `TagStack` as a `string_view` in a vector, and `CloseAllTags` writes them back in reverse. Since every run closes and reopens everything, a document that alternates between two looks redoes all of this, attribute escaping included, for every run.

My plan is to cache the finished result for each look. One cached entry holds the opening text and the matching closing text, each as a single string. To keep that closing string in the right order, each closing is prepended while the tags are built. Because of that, `TagStack` no longer needs a vector. It becomes one string. Tags opened later close first, so a new batch of closings goes in front of the ones already there, and `CloseAllTags` just appends the string and clears it. That also drops the reliance on the views pointing at literals.

For storage I use a fixed array of 64 slots in `ConversionState`, chosen by a small hash of the tag-relevant fields: the six flags, the colour, the font number and the size. It is direct-mapped. A collision simply rebuilds the entry and overwrites the slot, so a bad hash costs speed, never correctness. I prefer this to a map keyed by the format because it needs no allocation per lookup, and the set of looks in a document is small. Equality goes through a new `SameTags` helper that compares exactly the fields that affect the tags. Any other fields in `Format`, probably things like `hidden`, do not split the cache.

The format alone is not enough as a key. The font face comes from the font table, and a document can read `\fonttbl` again later and give the same font number a new name. The face's bytes are also decoded through the current document code page, so `\ansicpg` changes the output even for the same name. So each entry also stores the face text it was built from and `state.documentPage.number()`. It is rebuilt if either of them differs.

The building code moves into the anonymous namespace next to the hash. `AppendAttributeText` and `AppendEscapedText` now sit after that namespace. I expect they are declared in a header, so the earlier call from the build code still compiles; I need to confirm that. While I'm in the file I'll also tidy a couple of signatures, `AppendNumber` and `RenderUnicode`, to the project's usual formatting.

The test should pin down the cases where the cache could go stale. It converts one document where `\f0` is first "Alpha", then redefined as "Beta" by a later font table, and then, after `\ansicpg1251`, given a name with a high byte. It expects three different `FONT FACE` values, with the last decoded through code page 1251. The existing tests keep checking that the nesting and close order of the tags are unchanged.